Chat lines that arrive at the table before the chat panel's text view has its window are lost today, so a player joining or opening the table late misses early messages. Those lines should appear once the view exists, still in order, with the view scrolled to the end.

Today AddChatText checks View->handleAllocated() and simply returns when the view has no window yet, so anything said before the panel is fully created disappears. The panel's own scroll-to-end handling only happens when setParent is called on a panel that already has a handle. It never happens when the window is created later, so a panel parented first never gets the posted kScrollToEnd message. I'll keep early lines in a member vector of text/sender pairs. I'll add a handleCreated override that posts kScrollToEnd when the panel has a parent. The kScrollToEnd handler in windowProc will then replay the pending lines through AddChatText once the view has its handle.

Replaying from the posted message rather than inside handleCreated avoids depending on the child view's handle existing at that moment. If the view still lacks one, the lines stay queued. The queue must not grow without bound, so it drops the oldest line beyond kTrimAt - 1 entries. That matches how much the view itself keeps. I move the vector out before replaying and clear it, so the AddChatText calls don't touch the queue while it is being read. This needs <utility> for std::pair. A test should send a chat line before the table window is shown and expect it to appear in the view afterwards. The host tool's chat options can drive that.